Across the project, headers are included by bare file name, such as "distinta.h" or "testo.h". Which folder a header lives in stays hidden, and every target must list many include directories for these to resolve. Includes should instead name each header by its path from the source root, so the location is clear.

This test file checks that messages in the code match the guide's text. It pulls in cartella_temporanea.h, distinta.h, finestra_verifica.h, fornitura.h, piattaforma.h, testo.h, uscita.h and vista_prova.h by bare name. The one exception is dma/record_dma.h, which already carries its folder. Bare names work only because the build adds each folder to the search path. With this many directories there is a risk of two headers sharing a name, for example the dati_sub.h under dma, conv770 and uniemens. I want every include written as its path from the root: tests/supporto/, verifica/, verifica/finestra/, verifica/finestra/tests/, cli/ and shell/. That makes the include spell the real location, the way dma/record_dma.h already does.

I am not adding more per-folder include directories, because that would keep the ambiguity. The same rewrite has to happen in every source and test that includes these headers, and the build's include paths probably need to shrink to the source root. No test logic changes. A clean build of all targets shows whether anything still resolves through an old search path.